The DFU dialog class keeps everything about the mouse firmware transfer and everything about the receiver update as loose members. They sit mixed in with unrelated flags such as errorShown, skipMouse and bootUpEnabled. It is hard to tell which fields belong to which update, and hard to reset or reason about one update without touching the other. I want the mouse transfer's state and the receiver update's state each gathered into its own grouping on the dialog. Behaviour must stay exactly the same. This is a pure reorganisation so that later work on either path is easier to follow.

Today CQ620DFUDlg holds about two dozen members for its two update paths, spread through the class. The mouse side has the writers map, currentFileType, currentWriter, totalPackets, totalBytes and bytesSent. It also has the retry and fault-injection fields mouseAttempts, mouseFailPoint and faultInjected, plus the per-attempt bookkeeping attemptRunning, lastSentPacket, lastStatusHandled and acceptedPackets. The receiver side has receiverHandle, pairedMouseHandle, the firmware and signature paths, receiverAttempts, receiverFailPercent, receiverPercent, secureReceiver, receiverInBootloader and receiverBackInBootloader. These are interleaved with flags that concern the run as a whole, so the class definition does not say which state goes with which path.

I'll add two plain aggregates above the class. MouseTransfer holds the mouse fields and ReceiverUpdate holds the receiver fields. The dialog gets one member of each: mouseTransfer, and receiverUpdate placed next to receiverDFU. Each field keeps its name, type and default initialiser, and its comment moves with it. I'm adding a comment to mouseFailPoint saying the injected failure comes at that byte. Keeping the names means every use site only gains a prefix, such as mouseTransfer.totalBytes or receiverUpdate.receiverHandle. That keeps the edit mechanical and easy to review.

I'm choosing plain structs rather than separate classes with methods, or moving logic into them. A refactor that also moved behaviour would be much harder to check for equivalence. The state machine methods such as stateSendMainImage, stateReceiverProgress, stateStartReceiverUpdate and statePair stay on the dialog and simply reach through the new members. I'm also not shortening the now-redundant prefixes, for example receiverUpdate.receiverAttempts. Renaming fields in the same step would multiply the churn. That cleanup can come later.

Some flags stay on the dialog on purpose. receiverDFU remains a member because it is the library object, not state of one update. mouseUpdateRunning, receiverUpdateRunning and receiverCheckPending also stay, because they describe where the overall state machine is. errorShown, countdownEnded, modeSwitchAsks, restorePending and the skip/repair flags are run-level bookkeeping. mouseVersionKnown, mouseUpToDate, receiverUpdated and bootUpEnabled stay where they are too. The inline predicates RetryLimitReached and FirmwareDataNotFound in the header need the prefix. Their logic stays the same: more than 4 mouse attempts, and empty writers or zero packets.

Every other file that touches these members has to follow. That includes the destructor, which resets currentWriter and clears writers, and the fault-injection code that computes mouseFailPoint and receiverFailPercent. It also includes the progress code that reads totalBytes and receiverPercent, and the doDFU call that picks the signature path when secureReceiver is set. I still need to sweep the rest of the project, including any tests or helpers that poke these fields directly, because the compiler will flag each one. One subtlety is that anything resetting these fields between attempts should keep resetting exactly the same set. I shouldn't replace it with a whole-struct reassignment unless every field really was reset before.

Tests should pin down that behaviour is unchanged. The retry limit still trips on the fifth mouse attempt and on the fifth receiver attempt. Missing firmware data is still detected. The injected mouse and receiver failures still fire at the computed points. statePair still goes straight to finished when a paired mouse handle exists, and opens pairing when only a receiver handle exists. A freshly constructed dialog should report the same defaults as before, for example no current file type and zero counters.